Haddock-generated pages write each declaration's signature as a paragraph of class "src", not as a definition term. Today those signatures are not picked up as fields or sections, so declarations such as foldl cannot be found or linked by their anchor. They should be indexed the way definition terms already are.

Right now HeadingLevelOf looks only at the tag name. It returns the digit for h1–h6, gives a dt level 7, and gives everything else 0. OnStart marks an element as a heading when it is shown, the level is positive and no heading is open. A Haddock signature is a p with class "src", so it becomes an ordinary paragraph. Its text "foldl :: b" then runs into the body, and the v:foldl anchor never names a field.

I'll pass the element's attributes into HeadingLevelOf so it can also treat a p with class "src" as a term at level 7. I'll use HasClass rather than an exact match, because the class attribute can carry several names. Keying on the class keeps every other p a normal paragraph. The only caller is in OnStart, and it already has the attributes.

The test should use a Haddock fragment: an h1, then a src paragraph holding the anchor, then a doc div. It should check that "foldl :: b" becomes a field carrying the v:foldl anchor, with the link target "foldl :: b#v:foldl". It should also check that "Folds." stays in the body text.